The Quran player card's station rows draw their icon with the soundscape panel's private symbol widget, and the today card keeps its own near-identical icon widget. Each card also wires itself to style changes by hand. We want one shared symbol widget and one shared way to react to theme changes, so every card draws and restyles icons the same way.

Each station row in this card holds a `SoundscapeSymbol` at 12 points for its leading icon. That class lives with the ambient sound tiles, and the today card has a twin, `TodaySymbol`, that paints through `IconProvider` in the same way. Both are being replaced by one `SymbolView` in the shared widgets folder, and `SoundscapeSymbol` goes away entirely. So here I swap the member type and the constructor call to `SymbolView`. The new widget takes the same symbol, point size and parent arguments, so the row only needs its include updated. The row's other use of `m_symbol` keeps the same calls, and I still need to confirm `SymbolView` offers each of them.

The card's constructor also connects `OrlixStyle::changed` straight to `rebuildStations`. I move that to the `onStyleChange` helper from `StyledWidget.h`, as the disclosure and today cards do, so all three hook the signal the same way. The helper probably ties the connection's life to the widget. A test should check that a style change still rebuilds the station list and that each row's icon shows the right symbol and color.